When a YouTube result is played and the stream address yt-dlp hands back no longer works (for example, it has expired), nothing happens and the user gets no feedback. The failure should be reported to the user in a message box with a non-empty explanation, instead of being silently dropped.

Today PlayResult asks yt-dlp for a stream URL and hands it to the engine. When that URL works, the stream plays and the playlist entries stay as they were, which the existing test checks. When the address is dead (the fake yt-dlp prints a "/videoplayback/expired" path from the local server), the open probably fails somewhere in the async playback path and the error is swallowed. No message box reaches the host, so the user just sees nothing play.

I want the failure surfaced through the host's message box mechanism, the same channel the fake host records in messageBoxes. The report needs to arrive after the model settles, so it likely belongs in the completion handler where the stream open result is checked. The test should pin down two things: the box appears exactly once, so there is no duplicate reporting from several failure paths; and its text is not empty. I clear messageBoxes before the second play so the count reflects only this attempt.